When an uploaded file changes size while it is being sent, the multipart upload fails with a French-only message that wraps the file name in guillemets. That message should become "Lecture impossible : <name>: file changed size while being sent" so it reads consistently and names the actual condition.

Inside the multipart_body reader there are two places where a file turns out to have a different size than announced. After the declared length is consumed, a one-byte probe read that returns more than zero means the file grew. In the middle of a segment, a read that returns zero before the length is reached means it shrank. Both currently call stop() with "« name » a changé pendant l'envoi". I am keeping the "Lecture impossible : " prefix and the item.name interpolation and changing only the tail, so both sites produce the same new text. I am leaving the "Envoi impossible : " paths for read errors alone, because those report a genuine I/O failure, not a size change.

The upload test FilesThatChangeWhileSentFail compares the exact error string for "moving.log", so its expectation has to move to "Lecture impossible : moving.log: file changed size while being sent". It should still check that the daemon never received a whole, length-matched multipart body. Other test files also get small brace and type fixes, which are unrelated to this message.